The chamber simulation can now run with SSP-RK2 as well as SSP-RK3, and SSP-RK2 is the new default because it is faster at nearly the same accuracy. The valve gas-exchange limits do not account for this. Both the stable time step and the cap on each seat face's flow still assume that the step damps the feedback mode out to lambda·dt of 2. Under SSP-RK2 that mode is no longer damped at 2. The exchange limits should follow whichever scheme the solver runs, so that valve flow stays well damped with either scheme.

Right now one file-local constant, exchangeStability = 2.0, sets two things. In stableTimeStep it caps the step at exchangeStability / lambda for each seat face. In shareFlow it scales a face's flow by exchangeStability / (lambda·dt) once lambda·dt goes above it. Both depend on SSP-RK3, whose amplification of a decaying mode, 1 − z + z²/2 − z³/6, is −1/3 at z = 2. SSP-RK2's amplification is 1 − z + z²/2. It is smallest, 1/2, at z = 1, and at z = 2 it equals 1, so there is no damping at all. With SSP-RK2 as the default, the current limit sits exactly where the mode stops decaying, and the valve feedback could ring.

I want the limit to be a function of the scheme, not a constant: 2 for three or more stages, 1 otherwise. In both cases the step damps the mode by at least half. I key it on scheme.stages because that field is on fv::SspScheme, and the solver gives me solver.scheme() in both places that need the limit. I could have lowered the constant to 1 for every scheme, but that would halve the step and the flow cap for SSP-RK3 for no reason. I'm making the function public and declaring it in the header, which lets a test call it. The header comments that say "2 / lambda_f" need to be reworded to describe the scheme-dependent z.

The test should compute each scheme's amplification from its Shu-Osher stages. At the limit it should check |R| ≤ 0.5. At every point below the limit it should check |R| < 1. It should run for both SSP-RK2 and SSP-RK3. The physics and pocket tests that already exist should probably also be run with both schemes.